The matvec benchmark times only the Q8_0 and F32 kernels against a plain stream over the same bytes. It says nothing about the IQ weight types (IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS, IQ1_S and IQ1_M) multiplied against Q8 activations. Those kernels are being reworked, for example how their sign masks are computed, and there is no number to show whether they keep up with memory bandwidth.

I want one benchmark row per IQ type, in both the pooled and unpooled forms the existing benchmarks use. Each row should report the same kernel-versus-stream bandwidth ratio.

The file already has a pattern I can reuse. BM_Q8Matvec and BM_F32Matvec take a static Buffer sized by working_set_bytes() and build the kernel's argument pointers. They then hand everything to time_against_stream, which runs a wide-load stream over the buffer and the named kernel over the same iterations, and reports bw_ratio. The first argument picks pooled or unpooled. The IQ kernels take weights, int8 activation codes, f16 per-32 activation scales, an output array, the input width and the row count. So the argument list is p, codes, scales, out, in and count, and time_against_stream receives count as its launch count.

There are eight types, so I keep a small table of name, kernel symbol and bytes per 256-weight super-block: 66, 74, 82, 98, 110, 136, 50 and 56. The benchmark's first range indexes that table and the second selects pool. An Apply helper registers every type with pool 1, then every type with pool 0. The label carries the type name, so the output reads clearly. I extend the header comment to describe the new family.

Memory decides the buffer layout. The working set is meant to be larger than cache, so eight separate buffers would multiply that footprint. Instead I keep one shared buffer and reinterpret it per type. The row size is kColumns/256 times the block size. The row count is the buffer size divided by that, rounded down. So the kernel reads everything except a trailing partial row, and I note this next to the call because the stream still reads the whole buffer.

Random bytes are fine for the codes but not for the super-block scales. A random f16 can be NaN, infinite or subnormal. NaNs propagate, and subnormals can hit slow floating-point paths and skew the timing. So I stamp each block's scale with 0x1C00 combined with six bits taken from the block's byte 1. That is always a small normal value, and the variation keeps it from being a constant. For every type except IQ1_M the scale is the first two bytes. IQ1_M spreads its f16 across the top nibbles of its four 16-bit scale words. In the 56-byte block these are the high bytes at offsets 49, 51, 53 and 55, so I rewrite only those nibbles and keep the low nibbles, which hold per-group scales. Stamping depends on the type, so a static pointer remembers which type the buffer was last stamped for, and I restamp only when it changes. With the registration order, each type is stamped once per pool pass.

The activations are deterministic. The codes are (i*37)%255-127, which covers the int8 range without a constant pattern, and all per-32 scales are 0.01 as f16. Nothing here depends on the values beyond keeping them finite.

The kernel symbols must match what the library exports, and I still need to check that each `*_q8_matvec_transposed_warp` name resolves and that the argument order matches the kernels' signatures. I also need to check how time_against_stream turns count into a launch, because BM_F32Matvec passes (count+7)/8 rather than count. For checks, the benchmark should run every registered row without a missing-kernel failure, and the outputs should be finite. A quick assertion that the stamped IQ1_M scale decodes as the intended normal value would catch any nibble-order mistake.